When a comm driver's ReadByte or WriteBytes fails early (no handle, lost device, pending write), the count or written output keeps whatever stale value the caller passed in. Callers may then act on garbage byte counts. Every driver should report zero bytes transferred on failure, and do so consistently.

Today ReadByte in the Win32 driver returns false right away when there is no handle_, no matching Record for overlapped.hEvent, or lost_ is set. WriteBytes returns false when there is no handle_ or no record. Neither touches the count or written reference on those paths, so the caller keeps whatever was in its variable before the call. If any caller logs or adds that value after a failure, it uses stale data. The Posix and fake drivers have early returns of their own, so the fix has to go into all three for the drivers to behave the same.

I'm setting the out-parameter to zero before any check. That covers every return path, including the later ones, and saves clearing it before each return. Success paths presumably overwrite it anyway. Tests against the fake driver should call ReadByte and WriteBytes on a closed or lost device with a nonzero count and expect false plus a count of zero.